The enrolment form's first due date box is a date picker, unlike the other date boxes, which are typed. It should be typed the same way, and a day its month lacks (such as 31/02) must be refused when saving. That way, instalments are never dated by an invalid first due date.

Today txtdatacon is a QDateEdit. It is built with caixaDeData, set with setDate, and read with date() into termos.primeiroVencimento. So it behaves differently from txt1pag and txt2pag, which are MaskedBox with "##/##/####" and are checked with holdsRealDate in caixasGravaveis. I'll make the member a MaskedBox in the header. Construction changes to named<MaskedBox>, resets use setMaskedText(ptbr::formatDate(...)), and Salvar parses maskedText with ptbr::parseDate.

caixasGravaveis then needs a check. An empty box is acceptable only when no instalment is posted (parcelas < 1). Otherwise, if the box was touched, it must hold a real date. Because "touched" matters on ALTERA, txtdatacon has to join the boxes snapshotted in carregarPorNome. Calcular should also refuse a balance saldoGravavel rejects, and the header comment on saldoGravavel should say so. Tests should type 31022027 and confirm that both SALVAR and F3 refuse it, that nothing is stored or numbered, and that the text stays in the box. Existing tests that call setDate on txtdatacon need to switch to setMaskedText.